The keyboard focus walk stops on things the screen does not show. On the campaign maps, Tab lands on empty marker slots, on route points whose numbers are hidden, and on the home point's element. The news pages and the in-flight map also have stops for parts they leave out. The player sees the focus vanish, or a press on nothing. Tab and Shift+Tab should visit only what can be seen, on every campaign's map, with each kind of marker shown, on every news page, and on the in-flight map. The tests should hold all of these screens to that.

Today the focus step in the forms code treats an element as reachable when it is not pointer-only and has a positive width and height. The key-order test copies that rule in its own `KeyStops` count. It then checks after the fact that, when there is more than one stop, none of them has both `Draw` and `DrawHighlighted` left as `DefaultHandler`. So an element that exists in the focus list but draws nothing counts as a stop. That is the case for a map's empty marker, its hidden route points, and its home point. An element placed outside its window's clip counts too, since it is drawn nowhere. The only guard is the test's complaint, and these screens were never walked.

I want one predicate, `KeysReach(sheet, element)`, that both the step and the test use. It rejects pointer-only elements, elements flagged `kNotShown`, and elements without size. It also rejects elements with no draw handler of their own, and elements whose rectangle lies wholly outside the sheet's window. It needs the sheet to find that window, and it gives no verdict when the window has no scale. The other way would be for each screen to pull elements out of its focus list as it hides them. The marker button changes which markers show at run time, though, so every screen would have to keep that bookkeeping right. Judging visibility in one place is simpler. The test then counts with the same call instead of a copy that can drift. Its separate "draws nothing" check goes, because such elements are no longer stops.

With stricter reach, a screen can end up with no stops at all: only the element in focus, drawing nothing of its own, which Enter presses where it stands. The test must stop asserting a count above zero. In that case it should check that Tab leaves the focus where it was, and that the lone element still shows the focus. That focus check widens too. A lone stop passes if it covers the whole screen, if it is framed by its parent's plate, or if its own picture changes when it is unfocused and refocused. I compare `PictureOf` before and after `Unfocus`, then restore the focus so the walk continues from the same state.

The fixture has to change. The in-flight map needs a real flight, so the test moves from the shell fixture to the flight one. That base probably points the drive at the demo land as the old constructor did, but I still need to check. The mouse glyphs now load in `SetUp` for every case, since both the maps and the flight plan draw with them. The flight-plan case can then go back to the plain shell opener.

The new tests should pin down three things. First, each campaign's map is walked with no markers, and again after each press of `NextMarkerCategory` until it wraps back to zero. The fourth campaign's local map is not a `CampaignMapSheet`, so it is walked once and skipped. Second, each campaign's news pager is walked both with a mission notice alone and with a second event flag, or, in the first campaign, with the counter variant. Third, the in-flight map is opened with the M key over a quick mission and over each campaign's first mission. There its close button should be the one stop.

The gallery's map shots probably want a companion picture with the first marker kind in view and a marker focused. That would show by eye that the walk now lands on real markers.